Reconciling the shadow tree treats every stub whose shadow file is gone as an orphan of the shadow volume: it hands it over whole or deletes it. Some of those stubs never came from the shadow volume, because the journal files them somewhere else. Reconcile should act on a stub only when the journal files it, by its path, under the shadow volume's root, which is where a migration of that volume put what it uploaded. Any other stub, such as a newer one that now holds a renamed stub's target name, should stay exactly as it is, signature included.

The reconcile fixture builds the journal with a root folder named "VOL1" and hangs "a", "b", "f" and so on below it. That name has nothing to do with the shadow volume the tests reconcile. Stubs come from env_->MakeStub, which probably gives them no journal entry under the shadow volume's tree. So today a stub counts as an orphan only because its shadow file is missing. In ARenamedStubNeverReplacesWhatTookItsNewPlace, that is why both C("a/old.bin") and C("b/y.bin") reach the remover.

That rule is too broad. A stub on the secondary can be there for reasons other than a migration of the shadow volume, and handing such a stub over, or deleting it, touches data reconcile has no claim on. The journal is the record of what a migration uploaded. So the question "did this stub come from the shadow volume?" should be answered by where the journal files it, not by the missing shadow file alone. The fixture has to model that: its root folder must be named kShadow, so that it stands for the shadow volume's root.

I also need a way for tests to file a stub the way a migration would. FromShadow takes the stub and a path relative to the shadow root. It creates one folder per path element but the last with PutFolder below root_, files the stub's file_id under the last element's name with PutFile, and returns the stub so it can wrap MakeStub inline. Every call creates fresh folders rather than reusing existing ones like "v". I don't think that matters, since each orphan test files only one or two stubs and what counts is the path from root_. Still, it is worth keeping in mind if a later test expects two stubs to share a folder id.

Then every test that expects a stub to be treated as an orphan has to file it. That covers the "gone" stub in ShadowTreeEndsOnSecondaryAndPrimary, the orphan in AShadowVolumeGoneBeforeTheDeletionsDeletesNothing, and both stubs in AnOrphanChangedAfterTheSecondaryWalkIsNotDeleted. Otherwise those tests would now see the stubs left alone for the wrong reason, and would no longer check the guard they are about. The special-path stub and the unsigned stray files do not need this. The flip end-to-end fixture needs the same root rename and the same filing for its own "gone" stub.

Only the renamed-stub test's expectations change. The old stub, filed under the shadow root through folder_a_, is still handed over whole. The newer stub at b/y.bin is not filed there, so the remover must see only C("a/old.bin"). Its CbvSigXattr must still equal s_newer, which shows it was neither overwritten nor rewritten. The rename-error log line and the lack of updatemetadatapxt requests stay as they are.

The tests then pin down both sides of the rule. A stub the journal files under the shadow volume, with its shadow file gone, is handed over or deleted. A stub it does not file there is left untouched. The existing safeguards, such as a vanished shadow volume or an orphan changed after the walk, still hold for stubs that do qualify.